Several dialog tests drive the Qt file chooser by copying the same few lines. They find the dialog's file name field, type a path and accept, or they reject the dialog to cancel. The copies can drift apart, and each new file-picking test adds another one. Tests should be able to say "choose this file" or "cancel the choice" in a single line, with the same behaviour everywhere.

Today the catalogue line dialog test, the inquiry dialog test and the contact event test each schedule a WhenModal<QFileDialog> step. For a choice, the step finds the QLineEdit named "fileNameEdit", asserts it exists, sets the path text and invokes "accept". Typing the path instead of selecting it matters because the dialog's folder list may still be loading. For a cancel, the step calls reject(). Only one copy still explains why the path is typed, so the reason is easy to lose.

I'll put one helper in the shared Qt test support, next to WhenModal, taking a std::string path. An empty path means cancel, so a single entry point covers both the choice and the cancel cases, which is all the callers need. The support source then needs the QFileDialog and QLineEdit includes, and the header needs <string>. ASSERT_NE inside the lambda still returns early only from the lambda, as it does now. The existing tests should behave exactly as before: the chosen path lands in the text field, and a cancel keeps the file in the inquiry dialog, changes nothing in the catalogue line dialog, and stores none in the contact event dialog.